When the expected-error map given to the runner holds a key that names no test of the chosen TOML version, for example a typo or a path that cleans to something nonexistent, the mistake is only reported after every test has run. A full run can take minutes. Such keys should be rejected before anything runs: the run returns the "errors didn't match anything" error with no results, and it should be clear that nothing ran. A key for a real test that the current selection leaves out should still be reported after the run, alongside the results.

Today `Runner::Run` normalises the keys of `Errors` (so "valid/x" becomes "invalid/valid/x" and "./a/../nope" becomes "invalid/nope") and runs the selected tests. It consumes each key whose test it judges, and at the end it returns "errors didn't match anything: [...]" for whatever is left, next to a full list of results. A key that could never match anything is therefore found only at the end. That is the wrong moment for a mistake in the caller's own input.

My plan is a check right after normalisation. When the map is not empty, I call `List` to get every test of the version, sort it, and look up each key with a binary search. The unknown keys come out in sorted order because the map is ordered, and if there are any I return the error before running anything. If listing fails, I wrap its error with the "probekit.Runner.Run: " prefix. An empty map skips the listing, so the usual run costs nothing extra. I keep the end-of-run leftover check. A key that names a real test outside `RunTests`, such as "a/accepted" when the selection is "invalid/a/bad-*", can only be found after the run, and the caller still deserves those results. To tell the two outcomes apart, `Tests` gets a `Ran` flag that is set only once a run actually starts.

In the tests, the old `ExpectedErrors` case mixed unknown keys with real ones. Under the new behaviour it would stop early, so I split it. `ExpectedErrors` keeps the three real keys and checks the per-test failures and that `Run` returns no error. A new `LeftoverExpectedErrors` test pins down three things: the early error text, lists the unknown keys sorted and quoted; `Ran` is false and the list is empty; and in the selection case the leftover error names only "invalid/a/accepted", `Ran` is true, two tests are listed and `PassedInvalid` is 2.

Separately, the kept-text size `kKeptText` moves out of the runner's anonymous namespace into a shared budget header. The parser then trims a stopped program's streams to the same amount a record keeps, instead of its own smaller `kFloodKeep`. The huge-output test hard-codes 1 MiB and "2097153 more bytes". I change it to derive both the size bound and the trailing note from `kKeptText`. The note is computed as (3 MiB + 1 − kKeptText) more bytes, so the test keeps holding if the budget changes.